In VNA mode, typing a span has no upper limit of its own, so it can be set wider than the board can actually sweep. The typed span should be capped at the widest range the hardware covers, so that span entry cannot produce an impossible sweep.

At present CVnaMode overrides MinimumFrequency and MinimumSpan, and MinimumSpan returns kMinSpan (100 kHz). There is no MaximumSpan override, so the mode probably falls back to whatever the base measurement class allows. The upper end of the range is kMaxFrequency at 3.6 GHz. A board without the low-frequency option starts at 325 MHz, so the widest span it can really sweep is 3.275 GHz. I will add a kMaxSpan constant with that value, plus a MaximumSpan override next to MinimumSpan, declared in the class header.

I am using a fixed constant instead of computing kMaxFrequency minus LowestFrequency() so the limit does not depend on which board is fitted. The trade-off is that a board with the low-frequency option cannot have its span typed above 3.275 GHz. I still need to check how ApplyValue clamps the span against the centre. A test should confirm that typing a span above 3.275 GHz is limited to exactly that value, and that narrower spans pass through unchanged.